Programs cannot open their OpenGL plot windows yet. Nothing at startup owns these windows, so there is no way to find one by title or to have it live on the GUI thread next to the main window. A long-lived owner is wanted so programs can open and reuse plot windows by title.

Today main builds the MainWindow, sets up the memo through documentView()->awakeFromNib(), and then creates the Calcndar. Nothing in that sequence owns OpenGL plot windows. Programs would open those windows by title, and they have to live on the GUI thread. The natural owner is an object created in main, parented to the main window, so it lasts as long as the application.

I'll include the manager's header and create pravella::gl::GLWindowManager with &window as its parent. I'll do it right after the window exists and before awakeFromNib and the calendar. Programs the calendar posts at launch may open plot windows, so the manager has to exist before them. Parenting it to the window gives it the window's lifetime.

I still need to check that the GL built-ins reach this instance, probably through a static accessor, rather than building their own. A test should pin down that a window is found again by title and that it is created on the main thread.